Trace output in the image and routine code is written by hand everywhere. Each site first checks whether a message sink exists, then builds and sends the message. Some functions cache that check in a local flag, and one file has its own little wrapper for it. The pattern is repeated, easy to get wrong, and clutters functions like FindCodeRanges and FinalizeRtn whose real logic is short. Every trace site should use one shared form that costs nothing when no sink is installed, and the trace text and categories should stay as they are.

In this file, FindCodeRanges reads DUZ_HasMessageSink() once into a local `tracing` flag. It uses that flag to guard two DUZ_Message calls under "IMAGE": one per section, giving its name and short type, and one for each range that is newly placed. The range message is tied into the condition `ranges.emplace(start, size).second && tracing`. FinalizeRtn wraps its "FETCH_RTN_INS" message about a new piece in its own DUZ_HasMessageSink() block. The same guard-then-message form is repeated in the routine map code, in ImgLoad, in the program-header loop, and in the symbol cooker's SinkMessage helper. That makes it a project-wide habit, not a local slip.

The point of the guard is to skip building the message string when no one is listening. A plain function taking a std::string cannot do that, because the argument is built before the call. So the shared form has to be a macro, DUZ_TRACE, that tests the sink before it evaluates the text argument. I am using that over the local SinkMessage helper, which builds the string every time. With the macro, `tracing` goes away. The emplace must still happen every time. So I keep `ranges.emplace(...).second` as the `if` condition and put only the trace under it. The side effect must not move into the macro argument, where it would not run when the sink is missing.

The macro should probably be a single statement, something like a do/while wrapper, so that an unbraced `if` body in front of it parses correctly. Its definition and header still need a look. Text and categories stay byte for byte the same. A test should pin down three things: the same lines appear when a sink is set; FindCodeRanges returns the same ranges with and without a sink; and with no sink installed, nothing is sent.